When a settings read from the store fails, callers cannot tell a missing or wrongly typed record, where a default may stand in, from running out of memory or an unreadable store. Loaders should fall back to defaults only in the first case and report the real failures.

Today the storage class reports a failed read only through its error code. The header comment says a missing key gives error 114 and a typed reader that meets another type gives 0 with error 118. A caller such as the knife loader treats every false from GetRec as "use the default knife". That hides a memory failure or an unreadable store behind a silent reset of the user's settings. The cutter and the dialogs are being changed to return and alert on real failures.

I add one small const query on CKLF_Storage, IsRecordAbsent. After a failed read it is true exactly when GetError() is klErrStoreNoKey or klErrStoreType. It is better than making every caller compare those two codes itself, because the meaning sits in one place next to the reading API it describes. It only holds right after a failed read, and the comment says so. A test should check that a missing key and a type mismatch give 1. Other error codes should give 0.